File names are taken apart by several different rules today. The stem that names sheets and blocks comes from a standard-library path round trip. The output's extension is checked by a separate hand-written test, and tileset paths by yet another. All of them should agree on where a file name starts, what its stem is and what counts as an extension, so that batch and atlas conversion name things consistently.

Right now the batch conversion gets its stem from Utf8Stem. That converts the UTF-8 name to a filesystem path, takes stem() and converts back. OutputNamesAFile decides "no extension" by searching FileNameOf(output) for a '.'. The atlas code and the window derive extensions and stems their own way too. I want one set of helpers next to the UTF-8 path functions: FileNameOf, FileStem and ExtensionOf. All of them split at the last '/', plus '\\' and ':' on Windows, and work on the bytes directly. A name that is not valid UTF-8 then probably no longer depends on a conversion round trip. FileStem keeps a name whole when its only '.' is a leading one. Here the stem becomes std::string(FileStem(...)) and the extension check becomes !ExtensionOf(output). ExtensionOf returns nothing exactly when the file name has no '.', so "out.d/sheet" is still refused and "sheet." still passes, as before.

This file probably no longer needs the sheet_tilesets header. The tileset and atlas problem records become one shared problem type with isPicture and path, so the loop over result.tilesets changes its type. The atlas and window code must switch the same way. Tests should pin down FileStem and ExtensionOf on folder dots, on leading-dot names, and on Windows separators.